When writing to a multi-layer format, the code that decides which attribute fields each kind of object gets assumes that the colour fields come last in the field list. Any field placed after them is quietly left off the landmark layer. Landmarks should get every field except the kind field and the two colour fields. Other layers should keep their current fields, and one-layer formats should still get every field. The rule should be easy to read and hard to break when fields are added. The block-clearing bookkeeping, which is duplicated in two places, should also live in one place.

In creer_champs, whether field f applies to kind k is decided by a nested conditional. With une_couche set, every field is kept. Otherwise kSymbole is kept only for kReperes and kGenre is never kept. Every field with f >= kCouleur is kept only for kinds other than kReperes, and all the rest are kept. That range test only works while kCouleur and kMotCouleur are the last entries before kChamps. Any field that sits after them, or is added there later, is treated as a colour field, so no column is created for it on the landmark layer. That is the defect. The nested ternary also hides the rule, which is probably how this went unnoticed.

I'll move the decision into a small standalone predicate taking the Gis, the kind and the field index, written as early returns. Colour fields are named explicitly, kCouleur or kMotCouleur, instead of as a range. kGenre stays excluded and kSymbole stays landmark-only. I considered just reordering the field enum so colour stays last, but that keeps the fragile assumption, and other code indexing kChampsGpx and kChampsGis by position would probably have to follow. Naming the fields states the intent directly. The rest of creer_champs stays as it is: skipping fields with a null name, looking up the existing index, and the GDAL_DCAP_CREATE_FIELD check.

Separately, commencer_passe and fin_bloc both reset the same five pieces of block state: noms, en_attente, octets, reperes and reperes_ecrits. I'll gather these into one helper so that new state gets reset in both places. Behaviour there does not change. I still need to check whether anything else in the project clears the same state by hand.

A test should write a multi-layer dataset and check the landmark layer's columns. It should have symbol and any field after the colour pair, and no kind or colour columns. Non-landmark layers should have colour but no symbol or kind. A one-layer format should still get all fields. The GPX name table should be covered too, since null names must still be skipped.